The ntfy session has no way to notice a dead server that keeps the connection open. Today it only watches for ntfy's own keepalive within a silence limit. It never pings, and its writes have no limit. A server that stopped answering or reading can therefore hold the session well past any sensible bound. The ntfy session should behave like the Autopush one. It should ping on the configured period, counting time the phone slept. It should end the session when a ping goes unanswered within the answer limit, and a stalled write should also end the session once the write limit passes.

Right now `drive` waits on three things: commands, the socket, and a single `silence` steady timer. That timer fails the session when ntfy sends no keepalive within `timeouts.ntfy_silence`. `subscribe` sets `options.limit = timeouts.connect` but no write limit on the `ConnectOptions`, so writes have no limit. The Autopush session is getting a boot-clock `net::BootTimer`, a `net::PingSchedule`, and `net::ping_if_due` with `timeouts.pong`. It also passes `timeouts.write` in its connect options. I want ntfy to use the same pieces rather than a second steady timer, so that a phone waking from sleep pings at once instead of waiting out monotonic time that never passed. The silence limit keeps its meaning as a gap in the stream's own keepalives, so it stays on the monotonic clock.

`drive` can resubscribe, so `s.socket` is replaced over the life of the loop. The ping schedule belongs to one socket. I track which socket the schedule belongs to by its raw pointer. When `s.socket` points somewhere new, I restart the schedule and arm the timer a full period out, so a fresh subscription is not pinged the moment it opens. Constructing the `BootTimer` can throw, probably because it needs a kernel timer descriptor. I catch that and end with a failure message instead of letting the exception escape the coroutine. The ping branch runs only if nothing earlier ended the session and a socket still exists, since a command handled earlier in the same wake-up may have closed it. `wait_any` now takes the ping timer in addition to the other awaitables, and it reports a ping wake-up through `woken.ping`.

The tests should cover both providers. With a server that answers pings, sessions must outlive several answer limits. A server that does not answer pings, one that went silent, and one that stopped reading should each end the session within the answer limit after a ping. For Autopush, a flood of large writes against a non-reading server should end with the write-limit reason.